The list of connection settings used to reach the ERP SQL Server database is assembled inside the connect code, so the only way to check it today is a real connection attempt. A wrong driver, pooling flag, stray whitespace in a field, or a mix-up between Windows and SQL Server login cannot be caught by the test suite. I want that list built in one place, callable on its own, and covered by tests for both login modes and for any unexpected login index. The test sources should also be brought in line with the project's current formatting style.

The ERP connect tests currently drive the form end to end. They point it at a loopback address where nothing listens, so the connection is refused at once, and they check the message and focus that come back. That covers input validation well: an empty server, an empty database, or an empty user with SQL Server login each give a specific message and focus a specific edit. It cannot show what was actually handed to the driver, because a refused connection looks the same whatever parameters were passed. The parameter assembly is probably inline in the connect path, so it has no seam a test can reach.

I want to move that assembly into a small free function in the publishing area that takes the login-type index and the raw server, database, user and password strings, and returns the parameter list. It should have no form and no connection object, so a data-driven test can call it directly. I prefer this over adding accessors to the data module or capturing parameters from a live connection attempt, because a pure function needs no fixture and states the contract exactly. The connect code then calls it, which keeps one source of truth. I still need to check every place that builds these parameters today and route them all through it.

The contract I intend to pin down is this. Every list starts with DriverID=MSSQL, Pooled=False, then Server and Database, both trimmed. Index 0 means Windows authentication and adds only OSAuthent=Yes. Any other index, 1 or anything beyond it, falls back to SQL Server login and adds User_Name and Password, both trimmed. That means a password of only spaces becomes empty. The trimming of the password matches what the new function does; whether the current inline code trims it too still needs a look, since that is a behaviour point to confirm before moving it. The test pads server, database and user with leading or trailing spaces to prove the trimming, and uses a whitespace-only password to prove the empty result. It includes a row for index 2 so the fallback is explicit rather than accidental.

Alongside this, the test files get a formatting pass: opening braces for namespaces and classes move to their own line, access specifiers are indented, and long stream chains in the data rows are re-wrapped. These are layout changes only, and they show up in this test and in the search-form test as well.